When a render option rejects its own value while the command line is being read, such as an unknown `--depth`, a farm manager gets no `openjd_fail` message, even when `--progress-format` asks for OpenJD messages. Malformed command lines already report this way. Every refused command line should reach the farm the same way, so a job fails with a readable reason instead of failing silently.

In `Run`, the try around parsing catches only `CLI::ParseError`. For those it builds the usage error and checks the `--progress-format` option's raw results, not the bound variable, because options checked before it have not set it yet. When the format is OpenJD, it prints `openjd_fail` before throwing. Option values such as depth and channels are now turned into typed values during parsing. So a bad value now surfaces as a `CliError` thrown from the option itself, with its own wording, and that error passes straight through `Run` without the OpenJD notice.

I will move the format check into a small helper that takes the render subcommand and the refusal, prints the notice when asked to, and returns the refusal so each catch can throw it in one line. I will add a second catch for `CliError` that keeps the option's own message, rather than wrapping it in the generic help hint, since that message already says what is wrong. Both catches throw a `CliError` by value. That is probably fine if `UsageError` yields a plain `CliError`, but it needs a check. It is also worth confirming that the raw results for `--progress-format` are already filled when an earlier option's conversion throws. A test should run render with a bad `--depth` and `--progress-format` set to OpenJD. It should expect one `openjd_fail` line carrying the depth message, and no such line without that format.